Several source files, tests among them, define small file-local helpers under the same generic names: Parse, DataOf, Refuse, WriteOne, Exchanges and ReadInto. Each file compiles on its own, but the helpers clash or silently overload as soon as several sources share one translation unit, for example in a combined (unity) build. I want every source to build correctly when compiled together with the others. Helpers needed in more than one place should be defined once, and the tests should behave exactly as they do now. The point is faster builds without surprise redefinition errors.

In the atomic application tests, a file-scope helper named Parse wraps ParseAtomicApplication, and a helper named DataOf takes the data bytes of a logged request, the frame after its 7-byte head and before the 2-byte CRC. Another test file has its own identical DataOf. The tester-report tests define a different Parse that takes a report string, an optional board and an optional matched flag. On their own these are harmless. Once several files are compiled as one unit, all the anonymous namespaces in that unit merge, so same-named helpers meet.

The collisions are not all the same kind. Two identical DataOf bodies are a plain redefinition error. The two Parse functions have different parameter lists, so they would probably compile as overloads. That is worse in a way, because a call could quietly resolve to the wrong one, and brace-initialised arguments make the overload set harder to reason about. The two Refuse helpers in the simulator sources also differ: one takes a defaulted code and one takes none. A call with no argument would then be ambiguous. Exchanges and ReadInto are generic enough that they will probably meet a namesake sooner or later.

I can solve this in two ways. If a helper really is shared, I define it once in a header as an inline function. DataOf goes next to the Request alias in the test support header, which already includes the simulator fixture. Refuse goes beside the exception codes, so the handlers keep calling it unchanged. Where a helper means something different in each file, I give it a specific name: ParseAtobj for the atomic loader wrapper, ParseReport for the tester report, StructureExchanges and ReadStructureInto for the commands-structure code. WriteOne wraps WriteObject for a single value. It is used only twice, so I inline those two calls, copying the narrower value into a local uint32_t before passing its address. Wrapping each file in a uniquely named namespace would also work, but it adds nesting everywhere, and the better names make the intent clearer anyway.

In this file the work is a mechanical rename of every Parse call to ParseAtobj. The calls are in the header-line cases, the long-header check, the record and program tests, the refusal table, the cut-off record, and the download tests. I also drop the local DataOf. FramesWaitsAndProgramMemory probably still uses DataOf, so this file must see the shared header. It already uses Request and LinkOnDrive, so it most likely includes that header, but I still need to confirm it. I also need to check that no Parse call is left behind, because a stray one might now bind to the report parser's overload instead of failing to compile.

Renaming must not change behaviour. The WriteOne replacements still write count 1 from a uint32_t holding the same value. The values come from counter and from the uint16_t master, widened just as before. Moving DataOf into a header and marking it inline keeps its slicing the same: seven bytes from the front and two from the back.

No new test is needed to pin this down. The real check is that the whole project builds with the sources combined, and also separately as it does today. On top of that, the existing tests must pass with unchanged expectations: the header acceptance table, the 511-record fill, the refusal messages and icon, and the frame and wait sequences in the download tests.